Several command-line tools each carry their own copy of the helper that reads a file name's extension in lower case, and the copies are not identical: the converter uses locale-aware `tolower`, the others plain ASCII. Output kind should be judged the same way in every tool, from one shared helper.

In this converter file there is a file-local `lowerExtension` that lowercases the extension with `std::tolower`, which is why `<cctype>` is included. The proof tool has a function of the same name that lowercases only 'A' to 'Z', and the render tool has the same logic under the name `extensionOf`. Three copies can drift apart, and the converter's version already depends on the C locale while the others do not. I am moving a single ASCII-only `lowerExtension` into the shared cli code, declared in its header with a note that an output's kind goes by it. I am choosing ASCII and not `tolower` because extensions like ".png" should not vary with locale.

Here I drop the local definition and the `<cctype>` include. The existing calls probably resolve to the shared one through the `tavrin::cli` namespace, but I still need to check that. The render tool switches its call from `extensionOf` to `lowerExtension`. A test should pin down that ".PNG" and ".Pdf" map to ".png" and ".pdf", and that a name with no extension gives an empty string. It should also show every tool accepting the same mixed-case outputs.